The semantic commands (core, phrases, stats, check, density) treat an HTML file by stripping its tags line by line. Whatever sits in the head, in scripts and in styles is therefore counted as if it were text, and the figures for a web page do not match what a reader sees. Standard input is never treated as a page, and a .docx or .odt file cannot be analysed at all. What is wanted:

- By default, these commands read the text a browser shows, with a line for each block.
- `--markup strip` keeps the old line-by-line stripping, and `--markup visible` names the new default.
- `--html` reads standard input as a page.
- A new `fields` command prints a page's title, description, keywords and h1–h6 headings as "field TAB value" rows.
- .docx and .odt files are read as their text.

Today `InputOptions` gives every command the same import settings: `Markup::Strip`, the call's encoding, and binary refused. For an .htm or .html FILE, words, strip and all five semantic commands therefore see the page with its tags removed line by line. For SEO-style analysis that is the wrong text. Script bodies, style rules and everything in the head land in core's counts, in check's findings and in density's keyword figures. Standard input ("-") is never stripped, so there is no way to pipe a page in.

The importer on the other side is gaining a visible-text mode, an as-page flag, document reading and a summary that carries page fields. My job here is the command-line surface for all of that.

I'll add two options to `SemanticOptions`:
- `markup`, defaulting to `Markup::Visible`.
- `htmlInput`, defaulting to false.

The `SetMarkup` handler accepts exactly "visible" or "strip" and throws `UsageError` with "unknown markup '…' (visible or strip)" otherwise, so a typo is a wrong call rather than a silent fallback. `--html` takes no value and sets the flag. I'll define `kMarkup` and `kHtml` once as shared specs, like `kFormat`, and append them to the core, phrases, stats, check and density tables. Words, strip, page and encoding don't get them. Their output is about lines of the file, so line-by-line stripping stays right for words and strip, and page's --text stays unstripped.

`InputOptions` then needs to know which commands are semantic. I'll add `IsSemanticCommand`, covering core, phrases, stats, density and check. Only for those does it copy `markup` and `asHtmlPage` from the call. `readDocuments` becomes true for every command, so a .docx or .odt is read as its text whatever its name.

Page --text and encoding build their own `ImportOptions`, so they need `readDocuments` set explicitly. The usage text has to say this too, adding to the closing paragraph's wording about stripping and standard input.

The title, description, keywords and headings are the other half of the need. They are what one inspects on a page, and the importer can now hand them back. I'll add a `fields` command with `CommandKind::Fields` and options that match encoding's: format, csv-style and the input encoding. `RunFields` starts from `InputOptions` so it keeps the encoding and refusal behaviour. It then forces `Markup::Visible` and `asHtmlPage`, so any FILE, including standard input, is read as a page. That avoids another flag.

The rows come out in a fixed order: title, description and keywords, each only if present, then each heading as "h" plus its level, in page order. Values are converted from cp1251 to UTF-8, since printed text is UTF-8. If the summary has no fields, only the table's framing is written, with no rows. I want to check what `TableWriter` does with an empty table in each format.

Tests should cover these points:
- The default reading of a page drops script and style text, and `--markup strip` brings back the old counts.
- A bad `--markup` value exits with 2.
- `--html` on standard input is read as a page, while "-" without it is not.
- `fields` order is right, and missing meta fields and heading levels are handled.
- A .docx given to core is analysed as text.
- words and strip still strip line by line.